Today a deflated entry is inflated whole on its first read. A small archive can declare a huge body and force the reader to take all that memory before the loader has checked anything. The first few megabytes, which hold a project's header, rows and lines, should stream. That way the loader can check the sizes they declare and refuse a bad file before the whole body is made.

Right now EntryReader::read calls inflateWhole() the first time any bytes are asked for, unless wholeTried_ is already set. So libdeflate sizes and fills a buffer for the entire entry at once. The only bound is kMaxDeflateRatio against the compressed size, and 1032 times a modest compressed stream is still a lot of memory. The loader reads the header, rows and lines first and could reject absurd sizes from them, but by then the memory is already taken.

My plan is to keep the zlib streaming path for everything before a fixed prefix of 8 MiB and only try inflateWhole() once produced_ has reached it. A read that straddles the boundary gets split in two. The first part streams exactly up to the prefix, and the rest recurses, which then triggers the whole inflate. I considered dropping libdeflate altogether, but that would give up its speed for large bodies. I still need to check two things. First, whole_ must index by absolute produced_, so that its copy of bytes already streamed is harmless. Second, libdeflate must restart from the beginning of the compressed data. The header comment should describe the streamed prefix. Tests should cover a read that crosses 8 MiB exactly, an entry smaller than the prefix that never inflates whole, and a small file declaring a huge body that gets refused.